Several test files in the project are not laid out the way the project's formatting style expects. Long argument lists and SQL strings run past the line-length limit or are wrapped by hand in inconsistent ways. Bring this test file, and the others like it, into line with the formatter so that a formatting check passes. Behaviour must not change.

In this test, the two `startChild` calls are wrapped by hand. The brace-enclosed argument list is continued under the opening brace. The `QCOMPARE` around the orphan-count `scalar` query is also wrapped by hand, with the concatenated SQL literal aligned deep to the right. Probably these no longer match what the formatter gives at the configured column limit. I rewrap each `startChild` call so the `QProcess` and the whole argument list sit on their own lines, one indent level in. I rewrap the `QCOMPARE` so `*dm` stays on the first line and the `QStringLiteral` with its two adjacent string pieces drops to the next line. Because adjacent literals join at compile time, the SQL text does not change.

The other test files get the same kind of treatment: pointer and reference placement, brace style, one-line functions spread out, and comment spacing. I keep it to whitespace only. Tokens and their order must stay the same, so the arguments, the SQL text and the values compared (0 and `stored`) are unchanged. No new test is needed. The check is that the formatter reports no more changes and the existing tests still build and pass.